On the Atmosphere and Character panels, the low/high cut range slider can snap back to the stored parameter values when the timer refreshes it, undoing a thumb move the user just made. The user's move should stick, while host or preset changes still show on the slider.

Right now CutRangeFollower is a namespace of free functions that take the slider and both parameters on every call. The timer calls followParameters whenever the mouse isn't held. It compares the thumbs with the parameter values and overwrites the thumbs if they differ. It keeps no record of what it last synced, so it can't tell a thumb move that hasn't reached the parameters from a parameter change made elsewhere. It probably treats both the same and snaps the thumbs back. Checking only isMouseButtonDown doesn't cover this.

I'm making it a small class that owns the slider reference and both parameter pointers, and remembers the thumb positions after each show, write or follow. followParameters then returns early if the thumbs moved since that sync. Each panel header needs a unique_ptr member, which I add here for Atmosphere. The constructor and the timer call the instance instead of the free functions. The null-parameter guard stays. A test should check that parameter changes still move the thumbs, and that an unsynced thumb move survives followParameters. After writeParameters, following should work again.